A camera session that was set up is not always ended properly. Only when the packet loop finishes normally do the video and audio sinks get stopped and the TEARDOWN get sent within its short closing budget. Any early return or exception after set-up skips that, so watchdogs keep running and the camera may never hear a TEARDOWN. Every session that was set up should end the same way, whichever way it leaves. Separately, over UDP a missing RTP packet should hold back the packets behind it for at most one second before they are passed on.

Today `session` opens the input into a `unique_ptr` with `ContextCloser`, builds the feeds and sinks, and runs the packet loop. The shutdown sequence sits after the loop: stop `videoSink`, stop `audioSink`, call `interrupt.beginClosing(kTeardownBudget)`, reset the context so TEARDOWN goes out, and then read `outcomeOf(signal)`. Any return from inside the stream setup or the loop, and any exception, skips all of it. The context still gets closed by its deleter, but the sinks keep running, and the close runs without the teardown budget applied to the interrupt. The header should promise that any session that was set up is closed with a TEARDOWN, and the code has to keep that promise.

I'll move the sequence into a small nested guard, `SessionEnd`, that holds references to both sinks, the interrupt and the context, and does the work in its destructor. I create it right after the sinks are declared and before the stream loop fills them, so the sinks outlive it and it sees whatever was attached. I hold it in a `unique_ptr` rather than as a plain local because the normal path must end the session before `outcomeOf` is read. Stopping the video sink is what sets 30001 when no stop or failure came first, so resetting the guard explicitly keeps that order. A try/catch around the body would also work, but it duplicates the sequence and doesn't cover plain early returns as neatly.

Because this runs in a destructor, each `stopPlaying` and the `beginClosing` call get their own catch-all. A watchdog that cannot be joined shouldn't stop the other sink or the TEARDOWN, and it certainly must not throw during unwinding. The context is reset last, after the budget is set. Paths that fail before the input opens make no guard and send no TEARDOWN, which matches "A session that was set up is closed with a TEARDOWN".

For reordering, I set `raw->max_delay` to a new `kReorderingThreshold` of 1000000 microseconds before `avformat_open_input`. I'll check that `raw` is already allocated at that point, since the interrupt is probably wired up the same way.

A test should force an exit after set-up other than the normal end, such as a failure mid-stream, and confirm the peer receives TEARDOWN and the sinks stop. The normal end must still report 30001 through the stop signal. The tests that check the User-Agent on every request and a stop during a stalled DESCRIBE fall in set-up, so they mostly check that nothing regressed there.